Multi-row INSERTs into tables with UNIQUE columns get very slow as the batch or the table grows. Each UNIQUE value of each row is checked against every earlier row of the statement and then against the table by running a filtered select. A large INSERT therefore costs roughly quadratic time in the batch plus one table scan per row and per UNIQUE column. UPDATE's UNIQUE check has the same scan cost. UNIQUE checks should take roughly constant time per value. Errors, the order in which columns are checked, and atomicity must stay exactly as they are now.

Today validate_insert_values gets the statement's earlier rows as a span. For each UNIQUE column, taken in the catalog's name order and skipping NULLs, it first compares the new value against the value at that position in every earlier row using values_equal. It then builds an equality predicate and calls select_filtered_bounded, which is a filtered select over the table. execute_insert_many and execute_insert_with_columns call it once per row with a span that keeps growing. That makes the work quadratic in batch size, plus one table read per row per UNIQUE column. update_where_bounded does the same select to count holders. The slowness comes from these two mechanisms: the linear comparison against earlier rows and the scan-based check against the table.

For the earlier rows I will add a small EarlierRows class. Its constructor takes the table's UNIQUE positions through a helper, unique_positions, which returns nothing when the table does not exist. It wraps the hashed counts in db/unique_keys.h, so holds() becomes a count lookup. I also want a reference mode, unique_keys_scan_reference(), in which the class keeps the rows themselves and compares them one by one with values_equal exactly as today. That gives tests a way to check the hashed path against the old behaviour. The counts have to treat Int 1 and Decimal 1.000000 as equal, and that needs a look in unique_keys.h. For the table side I will call unique_holders(db, table, name, pos, v), which should use the table's counts or an index. I will use the same call in update_where_bounded, where the existing comparison of holders against `already` carries over as a number.

If the table keeps counts of its UNIQUE values, every path that adds or removes a row must keep them current. Insertion goes through insert_validated, so I will split it into append_row, which takes the version, encodes, stores blobs and appends to the chain and can fail, and index_row, which cannot fail and adds the row to the indexes and to t.unique_keys. mark_deletes has to call removed for each record. If an index lists the same locator twice, that record must leave the counts only once, so I dedupe with a hash set when there is more than one match and counts exist. Import and other row sources probably also need a look to make sure the counts stay consistent.

The split also gives the multi-row path a cheaper form of atomicity. When AppendMark::applies(db) holds, store_rows runs every append inside append_atomically, which only has appends to undo, and indexes every row after that succeeds. Indexing cannot fail, so the frame never has to unwind index or count changes. When AppendMark does not apply, the existing atomic_mutation path stays as it is. I can drop the row_sources include from this file now, because the select is no longer called here.

There are several edge cases. NULL must stay exempt in both checks. A table that has been dropped or does not exist must still make validation return table_not_found: EarlierRows is built before that error and must not throw, which is why unique_positions returns an empty list. A column name in unique_columns that column_index cannot resolve is skipped, as it is now. Inside validate_insert_values I read the table entry in place instead of copying the names. The old code copied them to be careful around the select; the new checks change only the table's counts, not the catalog entry.

Tests should pin down the following. A duplicate inside a single batch and a duplicate against existing rows both give the same "duplicate value for unique column" message, and when two columns collide the first in name order is reported. Int and Decimal values that are numerically equal collide. NULLs never collide. A row deleted by a multi-match delete frees its value exactly once. A failed multi-row insert leaves neither rows nor counts behind. Finally, results must be identical in the scan reference mode and the hashed mode.